On a report built from the user's own SQL, Master Table opens SQL Select instead of the table dialog. If the new statement would remove fields, a warning appears. When the user presses Cancel on that warning, the whole Master Table command ends and the statement they just typed is lost. Cancel should instead return them to SQL Select, showing the statement exactly as they typed it, so they can adjust it and try again. Until they take a statement, the report should keep its fields. Only SQL Select's own Cancel should end the command.

In the dialog procedure's init, when s->sqlReport is set, the code clears s->pending, calls OnTable to run SQL Select, and calls OnOk only if a statement came back. OnOk calls ChangeStatement. On 0 it keeps the statement, marks s->replaced and ends with 1. On any other result it shows an engine error (unless the result is -2, which seems to be the user cancelling the removals warning) and ends with 0. So a cancelled warning closes the whole thing. OnTable also always seeds SQL Select from m->statementText, so even a second pass would show the old statement, not the one the user typed.

I'll move the statement road out of OnOk into its own function, RunStatementRoad, and call it from init. It loops: clear pending, run OnTable, stop if nothing is pending, call ChangeStatement. On success it does what OnOk did and returns. On -2 it loops back to SQL Select. On a real engine error it shows the error and stops. Falling out of the loop ends the dialog with 0. OnOk then only handles the table road. In OnTable, when s->statement is not empty I'll seed the buffer from it, and fall back to m->statementText otherwise. I'm assuming that s->statement holds what the user typed, which needs a check in ChangeStatement. The loop mirrors how the table road goes back to its list, so there's no need to reopen Master Table from outside.

The test starts with a three-column statement and places "country". The first SQL Select gets a narrower statement and the warning is cancelled. The second should show that narrower text, and it submits a wider statement. The test then checks: one warning, the first pass showing the original statement, the field still placed, and statementText equal to the wider statement. It also checks that this survives save, reopen and print (Norway printed).